Registries often answer with several challenges, for example Basic first and Bearer after it, either in one WWW-Authenticate value or spread over several fields. Today the token flow cannot tell whether a Bearer challenge is offered anywhere in such a value. It needs to detect Bearer at any position, comparing the scheme without case, so it can pick the token path correctly.

The challenge reader `readParams` already walks a WWW-Authenticate value challenge by challenge. A token not followed by "=" becomes the current scheme, and `BearerParam` uses that to find parameters of the first Bearer challenge wherever it stands. What is missing is a plain yes/no on whether any challenge's scheme is Bearer. A scheme that carries no parameters, like a bare "Negotiate" or a bare "Bearer", never reaches the `visit` callback, so I can't learn the schemes through parameters alone. I'll give `readParams` an optional `on_scheme` callback, defaulting to nullptr so existing callers are untouched, and fire it each time a new scheme token is read. `OffersBearer` then passes a visitor that never stops the walk and ORs in `core::EqualFold(scheme, "bearer")` for every scheme.

The caller side probably also joins all WWW-Authenticate fields with ", " so several fields read as one list. The fuzzer should pin down a few cases. Bearer must be found after Basic, after "Negotiate, Basic realm=…", and when written in lower case with extra spaces. A value holding only Basic and Digest must not count as offering Bearer, even when those challenges carry realms. A value that opens with parameters and no scheme must not count either.